When an export goes through LibreOffice, the conversion step runs with no time limit and cannot be cancelled. If LibreOffice hangs, for example on a hidden dialog or a stale profile lock, the export waits forever. The window also stops responding and its stop button does nothing. The conversion should give up after a generous limit, honour the user's stop request, and leave no half-written workbook behind.

Today TSofficeConvertTo::Converti calls platform::runProcess with a timeout of -1, so nothing bounds it. Both EsportaLibreOffice and EsportaExcelL block in that call without touching the run feedback. A large sheet can genuinely take minutes, so the limit must be long. I'll give the class a public LimiteMs, defaulting to 30 minutes, so callers and tests can shorten it. I'll switch to platform::runStoppableProcess with a callback that is polled while LibreOffice works. Converti then takes an optional std::function<bool()>, and an empty one means never stop. Keeping the conversion in the converter class, rather than having Esportatore drive the process itself, keeps the file-naming knowledge in one place.

On interrupt or timeout I remove the .xls/.xlsx LibreOffice may have started writing next to the input. I also record m_interrotta, so the exporter can tell a user's stop apart from a failure. The timeout message spells out the duration in Italian. Esportatore gets a private converti helper that calls keepAlive and checks interruptRequested. On a stop it reports kMsgEsportazioneInterrotta as a warning instead of going through fallito. Tests should pin down several cases: a normal exit code, a timeout, a stop by the caller, and a stop asked before the run, which must start nothing. In each case no child process, such as soffice's helpers, may outlive the run.